Running Tikkro with no display available, for example over SSH or in a headless shell, aborts inside Qt before anything useful happens. Even `--help` and `--version` fail there. These informational options should work without a display, and the program should exit cleanly instead of crashing.

Today main always constructs a QApplication, sets the application and display names to "Tikkro", builds a Program with the application directory and sleepUntilNextWholeSecond, starts it and enters the event loop. QApplication needs a display platform, so on a machine without one Qt aborts before any argument handling. That is why `--help` and `--version` are unusable headless. The fix has to decide before any application object exists. I'll ask the command-line layer whether a display is available from the raw argc/argv. If it isn't, I'll create only a QCoreApplication, which has no GUI dependency, and let the startup path run in a non-GUI mode.

Both branches need the same naming and the same option parsing, so I'll move naming and the Program setup into one Startup with a gui flag. Naming happens first, so the version output sees the right name. The existing MITSHM workaround stays on the GUI branch only. The headless path probably has to print help or version and otherwise exit with an error. That still needs writing in Startup. Tests should check that `--help` and `--version` succeed with no display, and that a plain headless run exits with a non-zero status rather than aborting.